The launcher can fail to unpack the application's own files that are packed inside the program. Today it has no message of its own for this, so the user is not told clearly what went wrong. It already has a message for the bundled Java runtime failing to unpack. Each supported language (English, Traditional Chinese, Simplified Chinese) needs a new localized message saying that the application's files inside the program could not be unpacked. The test that checks the launcher's string table must expect this message in its proper slot for every language.

The test keeps its own copy of the string table, written separately from the real one. Each `Language` carries an id, a Linux locale name, and a fixed array of 14 texts. `ExpectedBlock` builds block 1 in the standard layout. Each of 16 entries is a length-prefixed UTF-16 string, and any entry at index 14 or above is empty. The comment still says entries 12 to 15 are empty, which no longer matches the code, since 12 and 13 hold the "working folder not found" and "already running" texts. The launcher is gaining a new error for when the application's packed files fail to unpack. Its text goes in the next free entry, index 14, and the test has to expect it there.

Block 1 has spare empty slots, so I add the string at index 14. Starting a new block or reusing another slot is not needed. I grow `texts` to 15 and change the cutoff in `ExpectedBlock` from 14 to 15. Entry 15 stays empty and the block still has 16 entries. I write the wording in all three languages to match the existing Java-runtime unpack message: "The application's files inside this program could not be unpacked.", "無法解開此程式內附的應用程式檔案。" and "无法解开此程序内附的应用程序文件。". I also fix the comment to say only entry 15 is empty.

The real resource table and the code that reports the new error probably change too. They need a look to confirm they use index 14 and the same exact texts, because this test compares block contents unit by unit. The test should pin down that index 14 holds the new localized string for each language id, that entry 15 is still empty, and that all earlier entries are unchanged.